The CombinatorStep benchmark only exercises combinators whose raw meshes are drawn from -1000 to 1000. With those meshes, entries of opposite sign cancel often. The mesh combinator's rule for when a value kept by differences is summed again in full is being reworked, and that rule may behave very differently when entries cancel and when they all share one sign. Measuring only the cancelling case hides how the combinator performs on ordinary one-sign meshes. The benchmark should report both kinds side by side, clearly labelled, for each layer size, so the cost of the new rule can be judged in both regimes.

Today combinatorMeshes(entries) fills every layer's raw meshes from a uniform distribution over -1000..1000 with a fixed seed of 38. CombinatorStep takes a single argument, the combinators per layer, and is registered for 8 and 32. Each step moves one variable and compares the combinator against a plain update that interpolates the moved entries and adds their differences. Every configuration therefore uses sums whose entries partly cancel.

The combinator's trust rule is changing alongside. The old rule summed a value again once the magnitudes it passed through exceeded a budget relative to the value. The new rule keeps a double bound on the distance from the exact sum of the entries, and trusts a value only while that distance stays within a small fraction of the value itself. Under that rule, a value whose entries cancel to less than a twentieth of their magnitudes is always summed in full. So cancelling meshes probably hit the full recompute often, and one-sign meshes should stay on the cheap path of differences. A benchmark that only covers cancelling meshes would show the expensive regime alone and could make the new rule look worse than it is in typical use. I want both regimes measured.

The simplest way is a second benchmark argument, a cancelling flag, passed into combinatorMeshes. When the flag is off, the lower end of the distribution moves from -1000 to 100, so every entry is positive and of comparable size and no sum cancels. A lower bound of 100 rather than 0 keeps values away from zero, so their magnitudes never shrink toward nothing. The seed stays at 38, so runs remain reproducible. I register four combinations, 8 and 32 with the flag on and off. I keep UseManualTime and the microsecond unit. I also set a label, "cancelling" or "one sign", so the output reads clearly without decoding the argument.

The header comment at the top of the file has to describe the two mesh ranges, and the comment above CombinatorStep has to name its second argument. The frame benchmarks' comparison of time, plain_us and ratio is unaffected. Correctness is the test suite's job, not the benchmark's: it should pin that a layer's patch stays within the stated bound of the full sum over random moves, and that heavily cancelling values equal the full sum exactly. The benchmark only needs to exercise both paths with deterministic data.